Choosing a folder instead of a file in the event setup screen's Load Setup File or Save Setup File dialog today gives the user little or nothing to go on. A save onto a folder shows only "Setup not Saved 75", and a load from a folder is not covered at all. An oversized file or a named pipe already gets the error number followed by a box naming the file and why. A folder should get the same treatment: the number, then "<name> is a folder". Nothing should be read or written, and the folder and the current setup should stay as they were. The rest of the program's loads should behave the same way.

The event setup file test already checks two load refusals the way a user meets them. A copy of a valid record padded to one byte over MaxEventSetupFileBytes gives "Setup not loaded 59" and then the size sentence. A named pipe gives "Setup not loaded 75" and then "pipe.evt is not a plain file". In both cases the record stays equal to what it was before and Combo4 keeps its 12 entries. On the save side, a folder named taken.evt only goes through the saveAs helper, which expects the single message "Setup not Saved 75". So a folder is either refused with a bare number or, on load, not covered by the test at all.

The likely cause is that the reader and writer single out pipes and oversized files but let a folder fall through to whatever the open call reports. That leaves the user with a number and no hint that they picked a directory. A folder is a distinct case, and the user can fix it by picking the file inside. It deserves its own sentence, "is a folder", rather than the broader "is not a plain file". The shared check that names refused files probably needs a folder branch. Then every loader that already shows number-then-why gets it: the accounting screen's content and segment loads, the start form's model files and First Judge content, and the results screen's protocol and skater list.

In this test I'm not adding a third copy of the same load block. I'll put huge.evt, pipe.evt and folder.evt in a small table holding the file, its number and its reason. I'll loop over it with SCOPED_TRACE so a failure says which file it was. The body stays the same for each row: answer the open dialog, expect both messages, click Command2, and check that the record, Combo4 and allAnswered are unchanged. The numbers differ per case, 59, 75 and 53 for the folder on load, so the number has to be part of each row, not shared.

The save case can't stay on saveAs, because that helper expects only one message. I'll write it out instead: answer the save dialog, expect "Setup not Saved 75" and then "taken.evt is a folder", and click Command1. The refusal has to come before anything is written. So the test should still pin that taken.evt remains a directory and that kept.evt reads back unchanged.

What the tests must pin is the exact order of the two boxes, number first and then the named reason. They must also pin that nothing moves: on load the setup record and combo are intact, and on save the folder stays a folder and the earlier file is untouched. Because every dialog answered is checked, an extra or missing box also fails the case.